When the one writer produces a dump of a sparse image, every line of fill between data regions is written out in full. A few bytes at the bottom of a window and a few at the top give thousands of identical fill lines. That makes the output huge and hides where the data actually is. Wanted: each run of two or more whole fill lines is replaced by one line that names the range and its size. The size query must still report the exact output length.

Right now this file only knows how to format a full dump line with putDumpLine. The writer's fillTo pads fill a line at a time, so a large hole costs one line per 16 bytes. I'll add putGapLine here, next to the dump line code, so the writer and the size calculation share one formatter. It writes the indent, "*** gap ", the first and last addresses as eight hex digits each, joined by a dash, and then the byte count (16 × lines) in decimal inside parentheses, followed by the line end. The hex comes from two putHexWord calls per address, high half then low half. The decimal part needs a digit count up front, because the digits are written right to left into a known width.

gapLineSize has to add up to exactly what putGapLine writes: indent, the gap word, 17 characters for the two addresses and the dash, 2 for the space and open parenthesis, the decimal digits, the bytes word, and the line end. The size query in the format table now depends on this, through gapDumpTextSize, which takes away each run's full lines less one gap line size. If the two functions drift apart, writes come out the wrong size. A test should write a sparse image, with a window that cuts its first and last lines, and compare the output length with the reported size. Byte counts that cross a power of ten, such as 32 against 65504, are worth including. So is a gap that starts at address 0.